When the app is idle, its main loop burns more CPU than it should. The single-instance check for a front request runs several times per update and makes a failed accept on the listening socket every time, which costs kernel work even though nobody is connecting. The check should be cheap when no second instance is waiting.

Today PollFrontRequest returns early only when listenFd is negative. Otherwise it goes straight on to the rest of the function, which probably does a non-blocking accept on the listening socket. The loop calls this several times per update. Even when accept fails, the kernel still builds and frees a socket. So an idle app pays that cost over and over, even though a connection arrives almost never. Alongside this, the event pump and the frame wait are being changed so the loop spins less. This check is one more per-pass cost to remove.

I'll call poll with a zero timeout on listenFd for POLLIN. I return false if poll reports nothing, if it errors, or if revents lacks POLLIN. Only then does the existing accept path run. A zero timeout keeps the call non-blocking, so nothing about loop timing changes. A pending connection still shows as readable and is handled as before. I need to include poll.h. A test can check that, with no client waiting, the function returns false. It should also check that a connecting second instance is still picked up.